When a character needs a fallback font, emoji such as 😀 or 🐶 are drawn from the plain black-and-white symbol font instead of the colour emoji font. Windows shows these pictographs in colour by default, so our rendering should try the colour emoji font first.

Today `fallbackFamilies` chooses its list by asking HarfBuzz for the codepoint's script and switching on it. Emoji pictographs come back as the common script, the same answer a dingbat like U+2605 gets. So they probably land on the symbol list, which (judging by the expected result for U+2605) likely starts with Segoe UI Symbol and its plain outlines. The script switch cannot separate the two cases. I'll check the codepoint range first instead: anything from 0x1F300 to 0x1FAFF inclusive returns a new emoji list. That list begins "Segoe UI Emoji", then "Segoe UI Symbol", and then the same non-Windows tail as the symbol list, so other platforms keep their choices.

The script switch stays as it is for everything outside that range. U+2605 should still start with Segoe UI Symbol, and Hebrew U+05D0 should still start with Segoe UI. The test should pin the first entry for all four cases: two emoji (U+1F600, U+1F436), the star and the Hebrew letter. It calls `lunasvg::fallbackFamilies` directly, so the test file needs the font_fallback header.